The General preferences pane overwrites settings it did not touch. Each save rewrites the show-hidden-files value and the account's versions and restore-prompt choices from whatever the pane loaded. If the client changed the restore prompt while the pane was open, closing the pane or toggling another box silently reverts it. Only the boxes the user actually changed should be written.

Today savePreferences runs PreferenceFile::update and always writes setShowHiddenFiles(mShowHiddenFiles). For a named account it also always writes setEnableVersion and setPromptRestoreDestinationPanel from the pane's members. Those members are a snapshot from loadPrefrences, and the client can change the restore prompt behind the pane's back. So any later save, including the one on window close, writes the stale value over it. Even a pristine file gets the show-hidden key written on the first change to an unrelated box. Re-reading the file before writing would still race and would not tell a user's choice from a loaded one.

So I'll record each box the user sets as an optional in a small pending-changes struct, filled by setShowHiddenFiles, setEnableVersion and selectRestoreDestinationPath. savePreferences takes the struct with std::exchange and writes only the set fields. It skips the user record when there is no user name, and skips the file write entirely when nothing is pending. If the write fails, I restore the taken changes so the next save retries them.

Tests should cover two cases. After only selectRestoreDestinationPath, the show-hidden key must be absent. A restore-prompt change made in the file while the pane is open must survive a later setEnableVersion, setShowHiddenFiles and a closing save. The existing test's expectation that show-hidden is written with the first change must flip.